The "Save Source Grids As" entry on a wind vector theme's context menu in the project tree does nothing. It is simply listed as disabled. For a fire-growth run's wind arrows, users want it to save the run's gridded winds as a GeoTIFF with an XML description beside it. This lets them reuse the source winds outside the program.

Today the tree menu offers command 32966 as a bare number. No theme command handles it, and the window-walk test lists it as always disabled. The overlay selection passed to the theme command handler carries only the vector, contour and wind vector pointers. So the handler cannot know which run, if any, owns the arrow item, and saving grids needs the run's windGrids. I am adding a named constant for the command next to the other wind vector commands. I am also adding a run pointer to the selection, documented as the run whose tree item holds the overlay's item. The view fills it from the parent item when that parent is a run. That seems more direct than searching every run for the theme. The same parent check can drive enabling: a run's overlays can't be deleted on their own.

Edge cases: arrows not under a run get a null run, so the command must do nothing for them. A missing legend falls back to units 0 and 2 decimals. If the user cancels the file dialog, nothing happens. IsTreeCommand and the menu table need the new constant. The test should build a fire-growth run with one step of winds and arrow themes. It should then check that every tree entry either acts or is disabled, without the old disabled-list exemptions.